Some calls cannot be stopped partway today. A modular power whose estimated GMP time runs past about 1.4 seconds, and a decimal conversion of more than about 6,000,000 digits, each run as one uninterrupted GMP call. A stop request sent during one of them waits until the whole computation is done. These calls should be stoppable like the other long calls. When stopped, they should leave the registers unchanged. When not stopped, they must still give exactly the answer GMP gives.

The stop tests already use stop_while_running to start each long call, request a stop during a given stage such as VN_STAGE_PROOF, and check that nothing changed. For powmod, huge2dec and dec2huge at large sizes, the work is a single GMP call, so there is nowhere to notice a stop. The plan is to run these computations whole in the existing helper process, which already decides primality for large n, and to kill that process on a stop. I extend its request format with 'm', 's', 'd' and 'n' requests carrying length-prefixed parts. Cutting mpz_get_str and mpz_set_str into pieces would mean writing a subquadratic conversion again. For powmod, where no helper process can start, the library falls back to taking the exponent in pieces. That path needs its own seam, no_helper_jobs, and its own seams test with exponents 6 and 13, so that the split is checked against mpz_powm.

The test operands need care so the run stays short. A modulus of 3^1323000+2 is about 2^21 bits, which puts the estimated time past the threshold, yet GMP multiplies it quickly by FFT. A small exponent, 6, keeps the real work small. For conversion, 7^7200000 has 6,084,706 digits, just over the 6,000,000 limit. The decimal text from huge2dec then feeds dec2huge, so one number checks both directions.

The test should stop each call in its stage (VN_STAGE_POWER, VN_STAGE_CONVERT) and expect no change to the registers. It should then run each call unstopped and compare with mpz_powm, with mpz_get_str byte for byte, and with the original x. Benchmarks at 24,000 bits and 10 million digits will show the cost of going through the helper.